Graphs and report pictures each keep their own list of named colours, and the lists disagree: "green" is bright green in one and dark green in the other. I want one shared set of colour names for both, so that a name always means the same colour and the graphs look the same as they do now.

Today this graph header defines `graphcolours` with yellow, navy, red, grey, maroon and a `kGreen` of (0,255,0). The report-picture header keeps its own `colours` namespace, where `kGreen` is (0,128,0) and (0,255,0) is called `kLime`. The graph plan code also builds `kHalves` from raw `QColor` literals for yellow and navy. So the same colour has two names, and one name covers two colours. I'll make a single `palette` namespace in `pictures/Palette.h` and include it here and in the report-picture header. The report header's `colours` becomes an alias of it, and so do the graph plan's local alias and the test files. I'm not keeping `graphcolours` as an alias, because its `kGreen` would then change colour without anyone noticing.

Every place the graphs used `kGreen` has to switch to `kLime`. That covers the green zone in `zoneColour` and the test expectations for Percentage Best, Diurnal Variation, zone pies and bars. This way the graphs keep drawing (0,255,0). The palette probably also needs `kMaroon` and `kGrey` for the graph's no-zone and unrated cases. The tests should pin down that the graph colours are exactly the same as before, now under the palette names.